The synthetic event generator can only draw each camera's background rate from zero up to a maximum. That means it never produces a camera that shoots steadily all the time. We want a configurable lower bound on background pictures per hour so tests can cover such busy cameras, where offset estimation is known to struggle.

Right now GenerateEvent computes backgroundPerSecond from uniform(0, shape.mostBackgroundPerHour), divided by 3600 and scaled by pictureScale. The range is fixed to start at zero, so every generated camera can be quiet, and none is guaranteed to fill most coarse bins. The estimator side is being changed to handle cameras that shoot constantly. Its bin clip now follows the camera's median bin count, and the chance variance accounts for empty overlapping bins. Without a way to generate such cameras, those paths go untested.

I'll add leastBackgroundPerHour to EventShape with a default of 0. That keeps existing shapes and seeded outputs the same. The draw becomes uniform(least, most). A separate "busy camera" flag would be less general than a plain bound. If least equals most, the rate is fixed. If least is greater than most, std::uniform_real_distribution's precondition a ≤ b is broken, so callers must keep least ≤ most. A test should set a high lower bound and check that the offsets are still recovered.